The ID3 tests repeat helper code that the shared test support is meant to hold. One test probes for eyeD3 with its own shell one-liner, and another reads the tagged file back with a hand-rolled stream. The damage test feeds random bytes to lyricsOf and pictureOf and throws the results away, so it only shows that they do not fault. Wanted: these tests go through the common helpers like the other test files, and the damage test also checks that whatever the parsers return is no larger than the input.

Today the eyeD3 test calls std::system with a "command -v eyeD3" probe to decide whether to skip. It then reads tagged.mp3 through an ifstream and istreambuf_iterator, which is why this file includes <iterator>. Other test files are moving their tool probes, file reads and shell quoting to testsupport helpers such as haveTool and readBytes. This file should use the same ones, so there is one place that decides how a tool is found and how a file is read. Once readBytes returns the bytes, the <iterator> include can go. The std::system call that runs eyeD3 itself stays, because it has to return 0. I still need to check that readBytes takes a path and returns something that converts to Bytes.

The damage test casts both results to void, so it only catches crashes. A parser that returned an oversized or garbage span would pass. Whatever lyrics or picture it finds has to come from inside the tag, so the result can never be longer than the input. I can check that cheaply with EXPECT_LE on size() against t.size() for lyricsOf and pictureOf.

Each check streams the round number, so a failure points at the seed that produced it. The limit is deliberately loose. The USLT and APIC names are planted at byte 10 only when n > 20 and the round is odd, so some rounds reach the frame walk and others stop early. A bound that holds in every round fits both cases without expecting any particular content from random bytes. The real-tool test keeps its exact comparisons against the expected lyrics string and kPicture.